The accessory module cannot yet use the shared basic setup page that other products use (kind 4), and its control page cannot show the module's screen. Wanted: the accessory page reads the module's screen (its file name and current output word) fresh on entry and sends the output word each time a button changes it, so both a press and its release reach the module. The basic setup page should be able to read and write the accessory's name, picture, password and volume, list its pictures and file names, and run and report a save, like other products.

At present AccessoryControl is only a ReplyHandler. It can read and write configuration items, ask for a file list, and ask for one file's name. It can throw outputs and send the output block. It can also start a save that holds a busy byte and asks for status until EndSave. WriteConfiguration covers the name, password and output styles, but it has no case for the picture or the master volume. So neither could be sent even if a page asked for them. Nothing reads a screen, and nothing sends an output word.

The basic setup page talks to products through a ProductSettingsLink interface, so I will have AccessoryControl implement it. ReadSetting and WriteSetting only cast the item byte to AccessoryItem and call the existing configuration methods, so no second path is needed. WriteVolume stores the percent in MasterVolume and writes kAccessoryItemVolume. For that to carry data, WriteConfiguration needs the volume case (one U8) and the picture case (the PictureName text, like the name). LeaveSettings clears kAccessoryPageInUse, stops the save-status asking and removes the status request, so leaving setup does not keep polling. RequestPictureList just asks for data item kDataPictures. RequestFileName stays as it was but moves next to the other link methods and becomes an override, with the parameter renamed to fileIndex.

The link also needs to take results without the page poking at AccessoryState. TakePictureList returns an empty span unless kAccessoryDataArrived is set. When it is set, it clears the mark and returns the count byte plus that many ids. The count is clamped to the reply buffer's size minus one, because a bad count from the radio must not read past AccessoryDataReply. TakeFileName does the same with kAccessoryNameArrived and returns nullptr when nothing has come. Both clear their mark, so a second poll does not handle the same reply twice.

The save needs two small changes. The setup page sometimes has to hold its busy byte without starting a save. So I am splitting the first two lines of StartSave into HoldBusy, and StartSave now calls it. StartSave also sets SetupStoreStatus to 1 next to StoreStatus. The setup page reads SettingsStoreStatus, and it must see the save begin as well. Whatever clears StoreStatus in the reply handler probably needs to update SetupStoreStatus too. I still need to check that.

For the screen, ReadScreen clears kAccessoryNameArrived and kAccessoryOutputWordArrived and empties ScreenFileName, so the page shows nothing stale from an earlier visit. It then reads the name and screen configuration and queues a GET_DATA for kDataOutputWord. That request may replace a queued one, since only the latest answer matters. SendOutputWord writes the word with ItemWrite under the control handle. It is queued without replacement, because the header promises that every change is sent. If a release replaced a queued press, a momentary button would never fire. The header also gains the include for the basic setup declarations and the override markers.

Tests should pin several things. ReadScreen clears both marks and the file name. Two quick SendOutputWord calls produce two commands. WriteConfiguration for picture and volume encodes PictureName and MasterVolume. TakePictureList clamps an oversized count and returns empty before data arrives. TakeFileName returns nullptr before a name arrives. StartSave sets SetupStoreStatus. The full-draw benchmarks will cover the accessory control page and the basic setup page opened with kind 4, volume and picture choice.